When the operator types part of a call in the logging window, the only help is the partial dupe check against the calls already in the log. There is no way to see which known calls from a master call list contain what has been typed so far. Operators want a super check partial list: calls from the master list (MASTER.SCP) that match the typed fragment, each marked as new, as worked on another band or mode, or as a dupe on the current band and mode. This catches busted calls and saves keystrokes. It has to stay fast with a full log, on every key.

Right now ContactEntry holds the typed call, the exchange, the frequency and the prefix lookup, and it refreshes the sent exchange whenever the log emits added, changed, removed or reloaded. It has no notion of a master call list, so the window has nothing to offer beyond log dupes. I'll give the entry a shared pointer to an immutable MasterCalls object. The list is loaded off the GUI thread and handed over once ready, which is why the entry emits masterCallsChanged when it is set. superCheck() returns nothing until a list exists, and also while the typed call is shorter than kSuperCheckMinLength (2), because shorter fragments match too many calls. Results are capped at kSuperCheckCap (30).

Each offered call needs a mark, and scanning the whole log on every key would be too slow. So I'll keep a mutable hash from upper-cased call to a bitmask: one bit per band-and-mode slot from log_.slot(n), and bit 31 meaning worked at all, so a call with no valid slot still counts as Worked. The hash is built lazily when it is stale. An added contact is cheap to fold in with workedAdd, but only when the hash is already current; otherwise the next rebuild picks it up anyway. Changed, removed and reloaded simply mark the hash stale, since undoing bits for an edited call is more fiddly than rebuilding. The mark is Dupe when the bit for SlotOf(current band, mode) is set, and it checks that slot is not negative first.

Tests should check that fragments under two characters give nothing, that the marks are right across band and mode changes, and that the marks update after a contact is added, edited or deleted. Case must not matter. A benchmark should time typing a real call with the full list loaded.